The format test no longer builds. The formatting code it covers (FormatFloat, FloatToStr, FormatDateTime) now lives under a core data directory and inside the project's kalvero namespace, but the test still includes it from the old data path and calls the functions unqualified. The test should compile and link against the new location again, so these conversions stay covered. Its brace style should also match the rest of the codebase: opening braces on the same line as the function signature.

Today the test includes "data/formatfloat.h" and calls FormatFloat, FloatToStr and FormatDateTime with no namespace. The header has probably moved to core/data/formatfloat.h, and the functions are probably declared inside namespace kalvero now. If so, both the include and the unqualified calls fail to build. I still need to check the header to confirm the namespace name and that all three functions are in it.

The smallest fix is to point the include at "core/data/formatfloat.h" and add "using namespace kalvero;" near the top. That is simpler than writing kalvero:: at each call site in formatFloat, floatToStr and formatDateTime. In a test translation unit that defines one QObject class and nothing else, a using-directive is unlikely to cause name clashes. One thing to confirm is that nothing in kalvero collides with names from QtTest or with the TestFormatFloat class itself. I also need to check that the test target's include paths reach core/data/formatfloat.h, which probably means adjusting the build file that lists this test. That is outside this file.

While I'm here I'll move every member function's opening brace onto the signature line, matching the project style. That touches only formatting. The data rows, the QFETCH columns and the QCOMPARE checks stay exactly as they are, including "money sum" expecting "0.30" and the invalid QDateTime printing an empty string. The test's job is unchanged: it pins down the existing formatting results. Once it builds and every row passes as before, I can be confident the move into the namespace did not change behaviour.